Answering "y" to "Remove and reinstall?" at a terminal does not remove anything today. There is no working remover, so the step fails, a warning is logged, and the install carries on over the old instance. When an installation has no uninstall script of its own, setup should remove it with a built-in remover. That remover must stay within the install root, never touch what another instance in the same root uses, and report incomplete removals as failures.

The terminal-install test pins the current behaviour. When the operator says yes to removing an existing instance, the removal fails and the output says "Existing installation could not be fully removed; continuing." The log shows a WARN, and the install then ends with INSTALL_ERROR anyway. I am adding a built-in remover behind the uninstall path. The remover deletes the directories the manifest records, or ones derived from the instance name. It refuses protected paths and anything outside the root, keeps directories shared while other instance manifests remain, prunes emptied directories, and removes the install root once it is empty. Script trust checks and instance-name validation probably move into a separate trust unit, out of the bootstrapper.

For the reinstall prompt, the remover runs with scope=Services and deleteFiles=False. So the test should now see "Uninstalling instance 'Default' (scope=Services, deleteFiles=False" and "Files: untouched.", should no longer see the could-not-remove message, and should find the manifest still on disk. The install still ends in INSTALL_ERROR in this sandbox. A new test file covers full removal: two instances in one root, the shared Web directory kept until the last one goes, and a protected host directory giving UNINSTALL_FAILED.